In the device-link window, typing the unit's address or name, or filling them in from a discovered unit, changes the configuration without recording an undo step. Undo skips past these edits, or folds them into some other step. Each field change should be its own undoable step, named sensibly in the history, and undo and redo should restore the field text along with the stored unit values.

Right now the edit history records steps for changes that go through handlers, which open a step, capture the earlier state and close it on commit. The link window's fields, such as orvelip and Tunit, write cfg().unit directly outside any handler, so no step is ever opened. By the time anything could notice, the field already holds its new value, so the "before" state is lost. My approach is to keep a snapshot of the flags as last seen, seen_flags_, set in the constructor and refreshed after every close_step, undo, redo and clear. A new fields_changed hook opens a step and uses that snapshot as base_flags_ in place of the current values. It returns early when journaling is off or a step is already open, so edits inside a handler are not counted twice. The alternative, snapshotting on every keystroke from the window, would spread history bookkeeping into UI code.

A step that touches no grids, ports or trims currently gets no fitting name, so derived_name needs an "Edit Unit" case. The window probably has to call fields_changed, and undo has to push the values back into the fields. The test should type an address and a name as two separate commits and confirm the count rises by exactly two. It should then undo each step and check both the fingerprint and the field text, and finally redo and check that the address appears in both the field and cfg().unit.address.